Today the graphics device is not tied to the window. The engine keeps a separate factory callback for building a canvas, and each driver has to fill it in. The headless test driver, for example, captures the client size at startup and wires up a recording canvas by hand. The window should own its drawing device instead. Asking a window for its canvas should open one, closing the window should drop it, and tests should still be able to supply their own canvas or a failing one, so the device setup has a single path.

Right now `connectdevice` asks the engine's service block for a `makecanvas` function and takes ownership of the returned `unique_ptr<Canvas>` through `asphyrecreate`. Both `RecordingWindow` and the real windows know nothing about canvases. The headless driver builds that lambda after opening the window, capturing `clientSize()` once. That means the ownership and the size logic sit in the driver rather than with the surface being drawn on. I want the `Window` interface to offer `openCanvas(vsync, log, error)` and `closeCanvas()`, returning a raw `Canvas*` that the window keeps. The engine then only stores a non-owning pointer, and `asphyredestroy` clears it and asks the window to close the canvas.

For `RecordingWindow` I need a `unique_ptr<Canvas>` member. `Canvas` is only forward-declared here, so the constructor and destructor have to move out of line into the source file where the full type is visible. `close()` also becomes out of line, because it now resets the canvas as well as clearing `open_`. If a canvas already exists, `openCanvas` returns it again instead of making a second one. By default it builds a `RecordingCanvas` from the current client size and the supplied log function. A public `canvasmaker` hook lets a test return a custom canvas, or null with an error message, which exercises the device-fault path in `connectdevice`. The `vsync` flag is ignored in the recording case. The header needs `<functional>`, `<memory>` and the log header for `LogFn`.

Callers follow: `connectdevice` now checks that the window is open, and `asphyrecreate` takes a `Canvas&`. Tests should pin down that repeated `openCanvas` returns the same pointer, that `close` and `closeCanvas` drop the canvas, that a null-returning maker sets `devicefault`, and that the default canvas matches the client size.